The C++ sources do not follow one layout. Some lines run well past the column limit, the design file reader and its tests among them, and access specifiers like public and private sit flush with the class keyword. A single consistent style, one that a formatter can apply and check on every file, would make code review easier and stop whitespace churn from hiding real edits. Reformatting must not change behaviour. That includes the exact text of the "Damaged design file" messages the tests compare against.

In the design file reader, the string() length check puts its Damaged call on the same line as the if, which makes the line long. The free function that opens the file does the same with its throw, and point() has a long multiply-and-cast expression for each coordinate. The public: and private: labels of DesignFileReader start at column zero. Other files have the same problems, such as the damaged-case test table and the seed generator's Base64 and XmlDocument helpers. I want one rule applied everywhere: access specifiers indented two spaces, statement bodies wrapped onto their own line, long expressions broken after an operator with the continuation lined up under the opening parenthesis. Short one-line bodies, like the single `if (...) file.open(...)` in the opening routine, stay as they are because they already fit.

This is whitespace only. The two-line point() must still cast each i32 to uint32, multiply, and cast back, with the operand order unchanged. The same goes for the string() bounds check against kMaxDesignStringBytes and the DesignReadError text for a file that cannot be opened. I could hand-edit just the offending lines, but applying the formatter to every file is the only way to keep the style consistent and checkable from now on. Hand edits would leave no shared rule.

No new tests are needed. The existing damaged-file cases, such as NegativeTextLength and TextTooLong, already pin the exact message text, so they should pass unchanged. The wrapped string literals in those cases must still join into the same expected messages. It is also probably worth checking that the formatter config gets committed with the sources so later edits follow it.